`veltra sim` does not hand its options to the embedded ecrsim. An option such as `--address` after `sim` probably gets handled by veltra's own parser instead. Everything after `sim` should go to ecrsim, so that ecrsim's parser checks it and reports its own usage error.

The sim command sets its app up with `prefix_command()` so the remaining arguments can be passed to ecrsim, and its footer lists `ecrsim::kUsage`. Options still do not seem to arrive, though. My guess is that fallthrough is turned on higher up and the subcommand inherits it. Then an unknown option such as `--address` is passed up to the parent app, which rejects it or takes it, and ecrsim never sees it. That would explain why options do not arrive. The fix is to call `app.fallthrough(false)` on the sim subcommand only, before `prefix_command()`. I don't want to turn fallthrough off further up, because other commands probably depend on it. Copying ecrsim's options into veltra's parser would mean keeping two definitions in step.

The test needs an input that only ecrsim's parser would reject. A `--tftp-port` of 70000 next to a valid `--address` does that. The run should exit with status 2, stderr should begin with "veltra sim: ", and it should include ecrsim's usage line starting "usage: ecrsim --address A --state DIR". If the message were a veltra-level error, that would show the options were still being taken before ecrsim.